The command-line front end keeps its own copy of the code-page knowledge: a private table of names and letter codes, its own case-folding helpers, and hand-written help and error texts. The engine describes the same code pages separately, so adding or renaming a code page, or changing which ones carry a dBase mark, means several places have to be edited by hand and kept in step. I want the options, `--dbf-mark`, the help's code-page table and the usage messages to follow the engine's code pages. Name lookup must stay case-insensitive and the help table must read as it does now.

Today `requireCodePage` resolves a name through `kCodePageNames`, a hand-written array of 22 lower-case spellings, each paired with a `CodePage`. The input is lowered with a local `lowerAscii`, and a local `upperAscii` serves the conversion-code path. When lookup fails, the message is a fixed literal: "W L I K K8 M U, US as a target" and "cp1250, cp852, latin2, kamenicky, koi8-cs, mac-ce, utf-8". The help's code-page table and the accepted `--dbf-mark` letters probably come from similar literals, which I still need to check. None of this reads from the engine's own description of the code pages, so the two can drift without anything failing.

The engine already has a registry: `kCodePages`, whose entries carry `page`, `letterCode`, `targetOnly` and `dbaseMark`, plus `names(page)` and `kSourceCodePages`. So I drop the private table and resolve names by walking the registry. The letter list is built from `letterCode`, with sources first and the `targetOnly` pages after them. The example names are the first name of each source code page. The ASCII case helpers move to a shared engine header so the engine and the CLI fold case the same way. I could instead keep the CLI table and add a static_assert comparing it with the registry. That still leaves two lists to edit, and it would not cover the help or messages, so I prefer deriving everything from the registry. The GUI's code-page buttons and the catalogue's consistency check can follow the registry in the same way, using `kSourceCodePages`, `kAllCodePages` and `targetOnly` instead of naming `CodePage::US` directly.

Building the example list this way has one visible effect. The first name of I is "iso-8859-2", not "latin2", so the error text for an unknown code page now says iso-8859-2. I accept that, since it follows the registry's order, and the test pins the new wording. The letter list stays "W L I K K8 M U, US as a target" only if the registry keeps that order with US flagged target-only, and the test guards that as well.

Several edge cases need care. Case folding must only touch ASCII letters: "K8", "iso-8859-2" and "utf-8" contain digits and hyphens that must pass through unchanged. Mixed-case spellings have to resolve too, not just all-lower or all-upper. `--dbf-mark` must accept exactly the letter codes whose `dbaseMark` is not `DbaseMark::Keep` (today W, L and K) and reject the others. For example, "I" should raise a `UsageError` saying "use W (0x57), L (0x1F) or K (0x20)". US must still be accepted only as a target.

The tests should loop over the registry rather than restate it. For every entry, each letter code and each name from `names()` must map back to `info.page` in the registry's own spelling, upper and alternating case. For every entry, `--dbf-mark` must either throw or yield `info.dbaseMark`, depending on whether it is `Keep`. Beyond the loops, I want exact-text checks: the full "Code pages (any letter case):" table up to "Only the 40 Czech", the "--dbf-mark W|L|K" usage, the byte-29 sentence, and both error messages verbatim. That way any wording drift caused by generating the text shows up immediately.

The test file also needs `<string>` and `<vector>` for the spelling lists and argument vectors. The existing parameterised name cases stay as they are and keep covering the individual spellings.